Two client failures surface as confusing outcomes. When a broker refuses the connection and orders were already queued before the socket's first event, the client can treat the socket as connected. The refusal then shows up as something other than a failed connect. It should be logged as the connect's own error, with every waiting order answered "Connection failed".

Separately, removing a broker row whose store write fails leaves the broker's client damaged even though the row comes back. A failed removal should leave the row, its subscriptions and its live connection exactly as they were, with no DISCONNECT sent.

I start with the refused connect. When nothing is queued, the client probably waits only for the socket to become writable to learn how the non-blocking connect ended. Once an order is queued before the first event, for example a QoS 1 publish that triggers the connection, it also watches for reading. A refused connect then wakes the socket readable with an error pending. I suspect the read side runs first and decides the socket is connected, logging "socket connected", before the error surfaces as a read or write failure. The connect result has to be settled before the socket counts as connected, whichever event arrives first. The read path needs a look to confirm this.

To pin this down, I need a port that refuses on loopback without depending on the machine. A socket that is bound but not listening works: binding to port zero and reading the port back with getsockname gives a port that answers a connect with a reset. I point a broker at it, queue two QoS 1 publishes through the client directly, and run the loop. Both completions must read "Connection failed". The console must contain "mqtt: *** internal error [connect: Connection refused] (broker b)" and must not mention "socket connected". Using two orders checks that every waiting order is answered, not just the first.

Next is removal. The fixture wires brokerTable.onRemove straight to clients().brokerRemoved. That means the client is torn down, and a connected one writes its DISCONNECT, before the table knows whether the removal can be stored. If the store write then fails and the row is restored, the connection and client are already gone. Rolling back inside brokerRemoved would mean rebuilding a client and reconnecting, which is not "untouched". I would rather split the work. A brokerRemoving step runs while the removal is still reversible and does nothing irreversible. A brokerRemoved step, hooked to a new onRemoved callback, does the teardown only after the removal has been stored. The table needs to fire onRemoved only on success, and the fixture has to set and clear both callbacks. Production wiring probably needs the same split, and that still needs checking.

To make the store write fail, I create a directory where the whole rows file's temporary copy would go, BROKER_STORE_PATH plus "/rows.tmp" under the fixture root. I then mark the table changed so the next removal rewrites the file. The removal must return an error mentioning "Is a directory". After that, the row must still exist and the client pointer must be the same object, still Connected, with the row's connected flag set and the one subscription still present. Nothing should have been written to the broker. A QoS 1 publish afterwards has to produce its packet and complete on the PUBACK, which proves the connection really works rather than just looking alive. Finally, once the blocker is gone, the same removal succeeds, the client disappears, and "E0 00" goes out. This checks that the split did not lose the goodbye.

Edge cases matter here. The removal test uses an auto-connect broker with a subscription, so any re-subscription on a rebuilt client would show up as unexpected traffic. Checking pointer identity rules out a silent replacement. Checking that the drain is empty rules out a DISCONNECT sent and then undone. In the refused-connect test, the bound socket has to be closed at the end.

One comment in the existing removal test says the connected client closes its socket "a second later". The client now closes once its DISCONNECT is written rather than after a fixed second, so I reword it to "a little later" to avoid promising a specific delay the test does not assert.